The `run` and `check` commands hard-wire their two kinds of ends. Messages come from files, standard input or an AMQP queue, and go to files, standard output or a queue. The queue flags, their checks and their effects on the run are spread through the command code behind build switches. Adding any other kind of source or destination means editing the command code, the argument parsing and the runner together.

Each kind of end should carry its own addresses, options, checks and opening. `run` and `check` should then treat all ends the same way. `check` should refuse exactly what `run` would refuse, and it should reject an option that the chosen end does not take.

Today `checkQueueOptions` validates the queue side by hand. It pairs `--from` with `--from-queue` and `--to` with `--to-queue`. It parses each AMQP address, fills in the password from the secret file, and checks TLS files. It defaults the dead-letter queue to QUEUE.failed and refuses it when it equals the input queue. When the two ends share a server, it refuses an output queue that names the input or the dead-letter queue. `runPipeline` then branches. It builds a `FileSource` over an `InputSource`, or a `QueueSource` with shared state. For a queue source it sets batch from prefetch, the idle timeout, graceful ending, dead-letter and kept queue. For the sink it builds a `QueueSink` with `kPublishWindow`, or an `OutputFiles`. With `OutputFiles` it either creates the folder and skips it as input, or drops to one thread and writes the summary to standard error for standard output. It also makes outputs durable whenever the source is a queue. `runName` and the publish window sit here too, `runName` behind `FLOWHOST_QUEUES`.

The problem is that knowledge about ends lives in the command code and not with the ends themselves. `checkFlowFile` repeats part of the setup to print its summary. A third kind of end would need another branch in every one of these places.

I want a registry of end kinds, chosen from the addresses given. Each kind offers a source check, a sink check, a pair check for when both ends are of that kind, and openers that return a source plan and a sink plan. Each kind also lists its source and sink options, so the argument parser can register the flags from that list. One helper, `checkedEnds`, serves both `check` and `run`, which keeps their refusals the same. It copies the end text and reads the password once for both ends. It refuses a missing source, a kind that cannot be a source or a destination, and any given option the kind does not list, naming where the option came from. It turns every `EndError` into a `UsageError`. I could keep `QueueOptions` and bolt another branch on, but that keeps the coupling I want to remove. The queue checks and `runName` move into the queue end. The dead-letter and shared-server checks become its pair check, and the pair check still compares servers as connected, not as spelled.

Some edge cases need care. Input paths must reach the source's addresses, or the "run needs input files or folders, or --from" refusal fires on an ordinary file run, so `chooseRun` needs a look. The standard-output rule of one thread and the summary on standard error must now come from the file sink's plan. The durability a queue source demanded must reach the sink, which is why the sink opens with the source plan in hand. `logFormatNamed` is now called even for an empty format, so I need to confirm that it accepts one. In a build without queue support, the queue kind is simply absent, and I should check what `endFor` says for an amqp address then. The metrics "connected" flag comes from the kinds now. Totals and health move into a `RunContext`.

Other code has to change with this. `main` registers the known ends and builds the per-end flags. The runner takes the two plans and the context, and the global `active` pointer goes. Also `RunChoice` carries threads, quiet, verbose, retry seconds, metrics and log format. The interruption setup and the options the queue branch set probably move into the plans, and that needs a look.

Tests should pin down several things. `check` prints the node count followed by the ends' own description. A queue-only flag given with file ends is refused with the new wording. A dead-letter queue equal to the input queue is refused. An output queue on the same server equal to the input queue is refused. Writing to standard output still runs single-threaded. A run with no inputs and no `--from` gets the usage error.